When the user's data folder cannot be written to but the user database file inside it can, the engine loses every learned word. SQLite in write-ahead-log mode cannot read the database once no "-shm" file is left, because it may not create one. Today the engine falls back to opening the file unchanged only when the file itself is read-only. A writable file in a locked folder ends up treated as unusable instead. Learned words should still be offered whenever the folder is read-only, whether or not the file is.

In `open_user_db`, when the check reports `UserDbCheck::Unreadable`, the connection is closed. The code then tries `open_read_only_user_db` only if `read_only` is set, and otherwise returns `UserDbOpen::Unusable`. That fallback opens the file with `immutable=1` and `SQLITE_OPEN_READONLY`, so SQLite never needs to create a "-shm" beside it. The gate on `read_only` assumes the trouble comes from the file's own permissions. The real cause is the folder: SQLite cannot place its shared-memory file there. A file with normal write bits inside a read-only folder meets the same failure and never reaches the fallback.

My fix drops the `read_only` condition, so any `Unreadable` result tries the immutable open before giving up. I'm choosing this over adding a separate probe of the folder's writability. The unreadable result is already the signal, and in practice it usually means a folder this user may not write. Probing directory permissions would duplicate what SQLite just reported, and it could disagree with SQLite on odd filesystems. I'll put a short comment at that case saying the folder is the usual reason, whether or not the file is writable.

Opening a writable file as immutable looks risky at first. But nothing can be written there in any case, since a write needs a journal or a log beside the file and the folder refuses both. I'll extend the comment on `open_read_only_user_db` to say so. If the file really is damaged rather than unreadable, the `Damaged` branch still handles it separately. If the immutable open itself fails, the function still returns `Unusable`. One thing to check is whether `read_only` is still needed elsewhere in `open_user_db`. If nothing else uses it, it can go.

The test `WordsAreOfferedFromAReadOnlyDataFolder` currently makes both the file and the folder read-only, which only covers the case that already worked. I'll run its body twice in a loop over `file_read_only` being true and false. Each pass gets a fresh `UserDbFolder`, and the `ReadOnly` guard takes a flag that decides whether the file's permissions are lowered too. The folder is always locked. The destructor restores owner write on both folder and file either way, which is harmless when the file was never changed. The precondition that no "-shm" is left stays in each pass, because that is exactly the state in which SQLite cannot read without creating one.

For each pass the test should pin down three things. Loading yields a non-null engine. The captured stderr does not mention "damaged". Both `tarnel_ime_query(h, "women")` and `tarnel_ime_user_list(h)` still contain "我们". The failure messages of the two "我们" checks will include `file_read_only`, so a failure there shows which variant broke. The test stays skipped as root and under Windows, as it is now.